The progress bar is the only place in the command-line tool that knows how wide a piece of text is on screen and how to shorten a long picture name so it fits. That knowledge is buried inside the progress code, so nothing else in the tool can use it. It should live in one shared place. The bar must keep fitting a long name exactly as it does today: the end of the name stays visible, with "..." in front when it is cut. Other output can then measure and shorten text the same way.

Today the progress code has its own helpers. IsContinuation spots UTF-8 continuation bytes by masking with 0xc0 and comparing against 0x80. Width counts every byte that is not a continuation byte. FitTail returns the text unchanged when it fits. When the room is no more than the three characters of "...", it returns as much of "..." as fits. Otherwise it walks back from the end, counting whole characters, and puts "..." in front of what it keeps. BarLine uses Width on both the leading part of the line and the tail, then gives whatever columns remain to the name. None of this belongs to the progress bar, and keeping it private means any other place that prints a file name has to copy it.

I am moving the measuring and cutting into a shared terminal-text unit and having BarLine ask that unit for the tail of the shown name within the room it has. Once the name goes through that unit, BarLine no longer needs Width at all. Everything else on the line is plain ASCII: the counter, the bar, the spaces and the time left. So its width is its byte count, and I will say that in a comment rather than keep a measuring helper around just for ASCII. The alternative, making Width and FitTail public from the progress file, would tie unrelated output to the progress code.

The edge cases must not move. When room is 0 because the terminal is narrower than the fixed parts, the name should shrink to nothing. When the room is three or fewer, the result should be as much of the ellipsis as fits. A cut must never split a multibyte character. I still need to check that the new unit keeps exactly these rules, and that it is part of the build. Tests should pin down a name that fits unchanged, a long name cut with "..." in front, a cut that lands inside a multibyte name, and very small or zero room.